Base64 encoding is slower than it needs to be on large inputs. Every group of three bytes goes through four table lookups, one character at a time, so long payloads spend most of their encode time in that loop. On x86-64 machines that support AVX2 we want encoding to be markedly faster. The output must stay byte-for-byte identical. Machines without AVX2, and non-x86 builds, must keep working exactly as now without any new compiler flags. Padding and the trailing partial group should behave as they do today.

Today appendGroups takes the whole three-byte groups at the front of the input and encodes them into a stack block of blockGroups times four characters. It then appends that block to the string and repeats until all groups are done. Each group is packed into a 32-bit value and split into four sextets, each looked up in alphabet. The block exists so the string is not resized and zero-filled first. That part is fine. The cost is the per-character scalar work, one lookup per output byte.

I plan to encode eight groups per step with AVX2: 24 input bytes become 32 characters in one register. Two 16-byte loads feed the two lanes. The low one starts at in and the high one at in + 8. A per-lane shuffle places the bytes b1 b0 b2 b1 of each group in its 32-bit slot. The high lane only picks indices 4 through 15 of its load, so the furthest byte read is in + 23, inside the 24 bytes of the step. That matters because the last step can sit right at the end of the caller's buffer. A masked mulhi_epu16 and a masked mullo_epi16 then move the four sextets into separate bytes.

For the alphabet I compute a small range index per byte. Saturating subtract of 51 leaves 0 for sextets up to 51 and 1 to 12 above. Subtracting the greater-than-25 compare mask adds one for anything past 25. So A–Z map to index 0, a–z to 1, the digits to 2 through 11, "+" to 12 and "/" to 13. A shuffle into a 16-entry offset table then gives the value to add to each sextet. I checked the edges: 0 plus 65 is 'A', 26 plus 71 is 'a', 52 minus 4 is '0', 62 minus 19 is '+', and 63 minus 16 is '/'.

I won't build the whole file with -mavx2, because the binary would then fault on older CPUs. The wide function instead carries a target("avx2") attribute. appendGroups checks __builtin_cpu_supports once, in a function-local static, and calls the wide function only when it is true. All of this sits behind __x86_64__, so other architectures compile the plain path only. An SSSE3 version or a larger pair-lookup table are possible, but AVX2 is widely available and gives the most per step. The scalar loop moves into its own function, encodeGroups, so both paths share it.

Within each block the wide function handles the largest multiple of eight groups and returns how many it did. encodeGroups then finishes the remaining fewer-than-eight groups from the matching input and output offsets. A block smaller than eight groups, or a short input, simply has the wide part return zero. The input pointer used to advance inside the scalar loop. It now has to advance by count * 3 after each block, or later blocks would re-read the same bytes. The return value, groups * 3, is unchanged. The trailing partial group and padding are handled elsewhere and are untouched. Decoding stays as it is.

A test should compare the output against the scalar encoding for every input length from zero up past a couple of blocks. That includes lengths around 24 bytes, exact multiples of 24, and the blockGroups boundaries, with random data and all 256 byte values so every sextet, including 62 and 63, is exercised. The input should end exactly at the edge of its allocation, under a sanitizer if possible, to confirm no read past the last step. The scalar path also needs coverage on AVX2 machines, which probably means a way to force it off for testing.